When the live attribution builder reads the battery directly, it asks the reader twice: once for the battery sample and once for whether the machine is on battery power. Each call takes its own look at the power sources, so the two answers can come from different moments and disagree, for example if the adapter is unplugged between the calls. Both answers should come from one consistent reading of the power sources.

Today `DirectBatteryStatusReader::sample()` takes the lock, asks `powerSources_->reading()` for a snapshot, and falls back to the live `powerSources_` and `service_` when there is no snapshot. It then builds the sample from the first power source description and the registry entry. `isOnBatteryPower()` does its own separate look. The attribution builder calls `sample()` and then `isOnBatteryPower()`, so the sample's `externalPowerConnected` and `machineOnBattery` can come from two different readings. I want one call that takes a single reading under the lock and returns both the sample and the on-battery answer from it.

I'll move the body that turns sources plus a registry entry into a sample into a const helper that takes `const PowerSources&` and a raw `BatteryRegistryEntry*`. The new combined method picks either the reading (paired with `reading->matchBatteryEntry()`) or the fallback (`*powerSources_`, `service_`), and asks that same object for `isOnBatteryPower()`. `sample()` becomes a thin wrapper over it. When `powerSources_` is null, both fields come back empty, which matches the nullopt from before. The builder switches to the combined call. Tests should check, across each machine kind and across sysfs layouts (per-attribute files, a full uevent, and a uevent without the type), that the combined result equals `sample()` and that its on-battery flag matches the expected value, including the hid-only case where the sample is empty.